Parameterized quote tests whose inputs hold UTF-8 or other non-ASCII bytes get names that break in CTest's test list. The printer adds an extra "As Text:" line for such inputs. Each case should print as a single line of plain ASCII, so CTest can list and run every case.

Right now `PrintTo` for `QuoteCase` forwards `c.in` to `::testing::PrintToString`. For a string that looks like UTF-8, gtest's default string printer appends a second "As Text:" line. That output ends up in the names CTest lists, so a case splits across lines and can't be picked out. Other test files are getting a `PrintTo` for their parameter structs too. Those inputs are fixed ASCII strings or numbers, so printing them directly is enough. Quote inputs are the ones that carry odd bytes, so I need to escape here.

I'll write the quotes myself and walk the bytes as unsigned char. Anything strictly between 0x20 and 0x7f goes out unchanged. Every other byte becomes `\x` plus two lowercase hex digits from a small lookup table. That covers space, control characters, DEL and every byte with the high bit set. Escaping space keeps the whole name free of blanks. I'm not using `std::hex` with stream state because it needs zero-padding and has to be reset afterwards. I'll leave `"` and `\` unescaped, which is fine as long as names stay one line and unique. A useful check is that the test list shows each quote case as a single line with no "As Text:" part.